The script reader finds missing-bracket breaks inside the bodies of proc, if, while, foreach, try and similar commands, but it ignores switch entirely. A `switch $x {a {set b [c}}` with a lost `]` in one of its arm bodies goes unreported, even though Tcl runs those arms as scripts and fails on them. Switch bodies should be read as scripts. That covers both the separate-words form and the single braced-list form, with the usual options. It must match how Tcl pairs patterns with bodies, so that no break is claimed where Tcl would not run the code.

Today `end_command` recognises a fixed set of command shapes and collects the indices of words that are braced bodies in a `found` vector of word indices. At the end, if `depth_ < max_body_depth`, it turns each index into a range just inside the braces, one level deeper, and pushes it onto `bodies_`. Switch falls through every branch, so nothing inside a switch is read. That was deliberate, so that a break is never claimed where Tcl might not read the code as a script. And switch bodies can sit inside a list, and an index into the command's words cannot describe a body that is an element of that list, not a word of its own.

So I change `found` to hold ranges directly. The `body` lambda builds the range at the point where a word qualifies. The final step then just appends `found` to `bodies_`, still only when under `max_body_depth`. That lets a switch branch push ranges that lie inside one braced word. For switch I skip the leading words that start with `-`. `--` ends the options. `-matchvar` and `-indexvar` consume a following word. Any other option besides `-exact`, `-glob`, `-regexp` and `-nocase` makes me bail out, since Tcl would refuse the command. After the string there are two cases. If exactly one word remains and it is braced, I split it as a list. If an even number of two or more remain, every second word starting at `i + 2` is a body. Anything else reads nothing.

The list split goes into a new const helper, `switch_bodies`. It walks the text, skipping Tcl's whitespace characters. A braced element tracks nesting. A quoted element runs to the next unescaped quote. A bare word runs to whitespace, and backslashes skip the next byte in all three cases. If a brace or quote element is unclosed, or is followed by a non-blank, the list is not one Tcl can split. In that case I return false and the whole command is left alone, as in `{a {b}c d ...}`. I record every element, marking non-braced ones with an empty range whose begin is past its end. This keeps the pairing exact. An odd element count returns false, because Tcl refuses a pattern with no body. Only the odd-indexed elements that were braced become bodies. A quoted body is never read, and a braced pattern is never mistaken for a body. Comments are not special inside a list, so `#` is just a pattern. In `{# c\n a {...}}` the pairs are `# c` and `a {...}`, so the body is read. In `{# c d\n a {...}}` the pairs shift and there are five elements, so nothing is read.

The header comment that lists the recognised shapes has to describe both switch forms, the accepted options, and the fact that a body may be a braced list element. The safety case that used switch as its example of an unknown command needs a different command, such as `after idle`. A new case should treat the switch break as found.

The tests should pin down several things. A break is found in the list form, with `--` and `default`, in the `-matchvar` form, and in the separate-words form. A braced pattern is not read. An odd list count, a malformed list, a quoted body and an unknown option all give no break. The two `#` cases pin the pairing. The oracle cases should also add switch in both forms, so the reader is checked against what Tcl actually does.